The tape tests no longer match how the tape is now driven. Appending takes the kind and texts directly instead of a prepared step object. The tape no longer hands out a copied vector of all its entries. Saving now reports success or a failure instead of an optional error string. When a damaged file is set aside, the load result carries a readable message instead of the bare aside path. The tests should keep checking the same behaviour through the current interface. They should also confirm that the set-aside message tells the user where the damaged file went.

The tests in this file build tapes by wrapping every entry in tapeStep and passing that to Tape::append. They compare tapes through Tape::entries(), and they read saveTapeFile as an optional string where nullopt means success. In the damaged-file test they also treat load.setAside as a path and open it directly. Each of these leans on an interface the tape code is dropping. append now takes the kind, value, key, result and detail as separate string_views, with trailing ones optional. entries() is gone. saveTapeFile returns Expected<void>. TapeLoad::setAside now holds a sentence built by setAsideMessage that quotes both the original path and the aside path.

The append calls are a mechanical rewrite. I drop the tapeStep wrapper and pass the same arguments in the same order. The defaults for key, result and detail probably match what tapeStep filled in before, so entries that give only a kind and value, such as the Result "5" case, should come out identical. The kept-thousand test mixes long Function entries with short Operation ones. It still has to see the newest 1000 survive with their fields intact.

For comparing whole tapes I could bring entries() back, but it was a whole-tape copy that probably only tests needed, and the tape window now reads lines through a model over the calculator's tape. A small local helper in the test's anonymous namespace does the job. It walks size() and operator[] into a vector of TapeEntry. That keeps the equality checks the same: the file round trip, and save-then-load giving back the same entries. The tape type also keeps no test-only accessor.

saveTapeFile's success check flips meaning. Before, success was equality with nullopt. Now it is a truthy Expected, so the assertion becomes ASSERT_TRUE. That depends on Expected<void> converting to bool as success, which I should confirm in its definition. The failure text now starts with "could not write the tape: ". Nothing here exercises a failure, so I leave that wording untested in this file for now.

The damaged-file case needs the most thought. setAside is now text for the user, so opening it as a file would fail. The test has to know on its own where the damaged file went. It assumes the path with ".damaged" appended. I should confirm that against setAsideDamaged before relying on it. The test then checks two things. First, the message contains that aside path, with the message printed on failure so a mismatch is easy to read. Second, the file at that path still starts with "garbage". The existing checks stay: the loaded tape is empty and the original path no longer exists. The failure path where setting aside fails and keptDamaged is filled instead is not covered here. I leave it as it is.

Other tests use tapeStep and entries() too. The CSV test needs the same append rewrite, and the tape window moves to a list view over a model. Any remaining caller of tapeStep, entries(), or the old save return will stop compiling. A project-wide search should turn up the rest. Whether tapeStep and TapeStep disappear entirely still needs a look.